Registry lookups should be a plain read of the hand-typed registry file, not a trip through the settings-file engine. Opening a key today builds a full settings-file object and keeps it until the key is closed. That drags the engine's save and error paths into what should only read. Its failures come back as "access denied", and even closing a key has to guard against an exception. The lookup should never write, and it should accept lines ending in LF, CR LF or bare CR. Key and value names should match without regard to letter case. A missing file or key should simply report "not found".

Right now RegOpenKeyExA joins the root's path with the stripped subkey and checks that the registry file is a regular file. It then builds an ini::TBiggerIniFile for it and asks HasSection whether the section exists. The file object goes into the OpenKey map under a new handle. RegQueryValueExA asks that object for the key with FindSectionAndKey and then ReadString. Every step sits in a try block that turns any std::exception into ERROR_ACCESS_DENIED. RegCloseKey wraps the map erase in a try block too, but answers ERROR_SUCCESS on an exception, because destroying the file object can throw. Its own comment admits nothing was written. So a read-only lookup carries the whole engine: its error handling, its teardown and whatever it does to file names. The engine is also being taught to cut names at its text limit, and I don't want registry reads tied to that.

I'll read the file myself. For each opened key I keep only that key's section as a vector of name=value lines, so OpenKey holds a path and lines and nothing that can fail on destruction. A small ReadSection returns std::nullopt when the path is not a regular file or can't be opened. That lets RegOpenKeyExA answer ERROR_FILE_NOT_FOUND as before. Otherwise it slurps the file and splits it into lines, collecting from the first header whose name matches the path up to the next header. The try/catch blocks and their ERROR_ACCESS_DENIED mapping go away. RegCloseKey becomes a bare erase that still answers ERROR_INVALID_HANDLE for an unknown handle.

Line splitting has to handle hand-typed files, so a line ends at LF, CR LF or a lone CR. I find the next CR or LF and skip two characters only when that spot holds CR LF. A trailing newline must not produce an extra empty line, which the loop guarantees by stopping once start reaches the end of the text. Names compare case-insensitively through strncasecmp after an equal-length check, as the registry does, both for the section header against the path and for the value name.

Choices to be deliberate about: a header is any line of at least two characters that starts with '[' and ends with ']'. I do no trimming, so a header with trailing spaces won't count. A value's name is everything before the first '=', and its data is everything after it. That means data may itself contain '='. A line without '=' is never a match, which quietly skips comments and blank lines. If a section appears twice, only the first counts, because collection stops at the next header. I'm not sure the engine trimmed whitespace around names, so that probably needs a look against existing registry files. The empty value name matches a line beginning with '=', which seems the natural reading of a default value.

The rest of RegQueryValueExA stays: REG_SZ as the type, the needed size including the terminator, and the size handling that follows. ReadRegistryString, sitting just past the functions I'm changing, may need a look to confirm it only relied on these return codes. The include of ini/BigIni.h drops out.

Tests should pin down several things. The same section should read identically with LF, CR LF and CR endings. Mixed-case key paths and value names should still be found. A second section with the same name should be ignored. A value containing '=' should come back whole. A missing file, a folder where the file should be and a missing section should all give ERROR_FILE_NOT_FOUND. Closing an unknown handle should give ERROR_INVALID_HANDLE. Reading must also leave the file's bytes untouched.